The default compute type ("auto", with QUORVALE_COMPUTE_TYPE unset) now picks bfloat16 on any CPU with AMX or AVX512-BF16. On AVX512-BF16 without AMX, oneDNN's bfloat16 products measured slower than float32. "auto" should pick bfloat16 only where it is faster, which is on AMX tiles. An explicit "bfloat16" should still work wherever the hardware supports it.

Right now bf16ProductsSupported() answers one question: does this CPU multiply bfloat16 in hardware, through AMX or AVX512-BF16. initialComputeType() uses it for both "auto" and "bfloat16". With AVX512-BF16 alone, avatar_bench measured bfloat16 at 0.64-0.78x of float32 on the transformer's linear layers, so "auto" makes those machines slower. I'll add a second predicate, bf16ProductsOnTiles(). It is true when products are supported and oneDNN's effective ISA includes avx512_core_amx. Like the existing check, it is computed once in a static and returns false if dnnl throws. I don't want to narrow bf16ProductsSupported() itself, because the name "bfloat16" must still reach AVX512-BF16. The build without oneDNN needs a stub that returns false.

initialComputeType() then has to tell "auto" apart from the literal "bfloat16", so it needs to keep the raw environment string. The ops.hpp comment also needs updating. A test run with DNNL_MAX_CPU_ISA=AVX512_CORE_BF16 should pin three things. With the variable unset, the type is float32. When asked for by name, it is bfloat16. Setting bfloat16 explicitly still prepares bfloat16 weights and computes within the bf16 error bound.